After -hide: iconifies the application's windows, the application counts as hidden until -unhide: is called. If the user brings one of those windows back some other way, such as from the task bar or the window manager, the application still reports isHidden, and a later -hide: does nothing. Restoring any window that -hide: iconified should end the hidden state, so that -hide: works again. A window the user iconified by hand should not count.

Right now hide sets the application's hidden flag and records the windows it iconifies in hiddenWindows. Only unhide clears that flag, and it also drains the list and deminiaturizes each window that is still in s_windows. A window restored from outside never reaches that code, so hidden stays true. As a result hide presumably returns early, and the application gets stuck. The window side already knows when it is deminiaturized, because noteMiniaturized runs on every change and skips repeats. I'll have it call a new application-side hook when miniaturized turns false. In that hook, if NSApp exists and the application is hidden and the window is in hiddenWindows, I clear hidden and empty the list. I'm not making it deminiaturize the other hidden windows. The user restored one window, not the application. Leaving the others iconified matches what they asked for, and the rest can still be restored individually. While I'm in there I'll move the s_windows membership check into a small listed helper for unhide. The header's deviations comment needs updating too.

There is an edge case. A window that was already iconified before hide may never be added to hiddenWindows. That probably depends on how hide fills the list, which needs a look. If it isn't added, restoring it should leave the application hidden. The test should open two windows, hide, deminiaturize one, and expect isHidden to be false. Then hide again should iconify it, and unhide should bring it back. Finally it should iconify the second window by hand, hide, deminiaturize that second window, and expect the application to stay hidden.